The headless console flasher sometimes prints a status line that never existed, such as "Download successfully! 86%" before "... 100%". The window updates a state one control at a time, the status text first, and the console reads the controls while the window thread is still partway through a handler. Callers outside the window threads need a way to read the windows only when every window thread is between messages, so that they see the whole effect of each handled message. A handler waiting in its own message box or modal dialog should count as between messages, so printing does not stall.

Today the loop in run_loop takes a sent message, a posted message or a due timer, drops the lock and calls the handler without it. After a sent or posted message it calls changed_locked(). Nothing records that a handler is running. An observer on another thread can take the lock at any time and read controls that are half updated. Waiting for a generation change does not help, because each set_window_text inside the handler probably bumps the generation on its own. The observer needs to know when no handler is running, not just that something changed.

I will keep a count of running handlers, a new handling field in State, guarded by the state mutex. It goes up before the lock is released to call the handler and down after the lock is taken back. A small RAII class fits the three dispatch branches: it is built just before lock.unlock() and destroyed when the block ends, with the lock held again. Its destructor calls changed_locked(), which replaces the explicit calls after sent and posted messages and wakes any waiter. The timer branch gets the same guard, so a timer handler counts too and also signals when it finishes. The dialog's WM_INITDIALOG and WM_DESTROY in hl_run_modal run outside the loop, so I wrap them in call_counted, which takes the lock, builds the guard, and calls the handler unlocked.

The hard case is nesting. A handler that shows a message box or runs a modal dialog enters run_loop again on the same thread. If its count stayed in place, handling would never reach zero while the box waits, and a settled read would block until its timeout. The console would stop printing exactly when the user should see the question. So run_loop needs to know whether it is running inside a handler. A thread_local counter, raised and lowered by the same guard, answers that. If it is above zero when the loop starts, the loop subtracts one from handling, notifies, and adds it back on exit. Handlers the nested loop dispatches count normally, so a read still waits for them. The outermost loop has no handler on its thread, so it leaves the count alone. A modal dialog started outside any handler is likewise not nested.

The reader then waits for handling to reach zero, records the generation, runs the read unlocked, and retries if the generation moved. A handler that starts in that window either has changed nothing yet or bumps the generation. The console printer switches to reading exists and the status line together that way, then waits for the next generation.

The test should hold a WM_RUN handler after it sets the first of two texts. A plain read should show the half state. A settled read with timeout 0 should fail and leave the output untouched. After release, a settled read should return both new texts. It should also check that a settled read succeeds at once while a WM_ASK handler's message box is waiting.